The view-switch benchmark gives each run's processor time as the calling thread's time only. Bitmap drawing probably runs on several rendering threads, so this figure leaves out the work done on the others and can come out below the real cost, or even below the wall clock. I want the processor-time column to cover all of the program's threads, and the printed heading to say so, so the numbers can be trusted when the machine is shared.

Right now `MedianOf` reads `ThreadCpuMilliseconds` before and after each run of the work, and takes the median of the differences. That helper uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so it counts only the thread that runs the benchmark loop. If the view drawing is split across worker threads, which the move toward batched, branch-free pixel colouring suggests, their time never shows up. The printed header also says "this thread's processor time", which no longer matches what matters.

The direct fix is to switch the clock to `CLOCK_PROCESS_CPUTIME_ID`. It sums time over every thread in the process, so the column becomes the total work, not one thread's share. I'll rename the helper to `ProcessCpuMilliseconds` so the name matches, update its comment to say it is summed over the rendering threads, and change the heading to "processor time summed over the threads". Timing each worker separately would mean threading clocks through the drawing code, and summing them is what the process clock already does. One catch: any other thread running during the window, such as a loader thread still busy, is counted too. I should check that nothing runs in the background while the benchmark is going.

With this change, processor time can legitimately exceed wall time when work runs in parallel. Anyone reading the output should expect that, and should no longer compare the processor time against the bound as if it were the wall time. A sanity check: for a multi-threaded draw, the processor median should come out at or above the thread-only figure, and the program should still build and print both columns.